When several MP3 files are passed on the command line, the program assumes they all sit in the first file's folder. A file from any other folder is then looked up in the wrong place: it goes missing from the list, or the wrong file gets renamed. Each file given as an argument should be listed and renamed in its own folder. Arguments that name no file should simply be left out.

Today `takeArgumentFiles` copies the arguments into `ArgumentFiles` and reduces each entry to `normalFileName`, which keeps only a bare name. Reading and renaming then rebuild a path from `CurrentDirectory`, which is the first argument's folder. The rename run does this through `pathInCurrentDirectory`. Any argument from another folder is therefore resolved against the wrong folder. Prefixing each bare name with its own folder would only patch one spot, because argument mode and folder mode each keep their own list of the files (`ArgumentFiles` versus `FileNames`). I'd rather keep full paths, run each argument through `ExpandLongPath`, and hand them straight to `ScanFilesFromArgs`. Then the shared listed-file collection in the state holds paths, and the rename run walks exactly those paths.

I still use `normalFileName` as a filter. An argument for which it returns empty is dropped up front, instead of leaving an empty entry that later code has to skip. `CurrentDirectory` and the remembered `StartIn` still come from the first argument, even if that argument is itself dropped. In `Form_Load`, the extra `showFilesListed` call for argument mode probably becomes redundant once listing arguments goes through the same path as a folder listing, but that needs a check. Tests should pin down three things: two files from different folders are both listed and renamed in place; a nonexistent argument is left out; and `StartIn` records the first argument's folder.